Opening a history file to write fails when an earlier version has written to it after it was renamed, so that a step or mark table exists under both its pinyin name and today's name. The file should open: keep today's table, leave the earlier one untouched, and rename only what can be renamed.

Today `bringTableNamesUpToDate` asks `existingTable` whether either earlier name (`earlierStepTableName()`, `earlierMarkTableName()`) exists. If one does, it runs the page check and then the rename. Inside `renameEarlierTables`, each pair is probed with `existingTable(store, {from, to})`. That returns the earlier name whenever it stands, so where `Buzhou` and `Steps` both exist it issues `ALTER TABLE Buzhou RENAME TO Steps` onto a taken name. The rename fails, and so does the open. Even if it did not fail, the open would still treat a rename as pending on every later open.

I want one rule shared by both callers. I'll add `pendingRenames` beside `existingTable` in its header and source. For each pair it probes `{to, from}`, so today's name wins, and it lists a pair only when the earlier name is the one found. `bringTableNamesUpToDate` tests that list for emptiness and no longer needs the `StepTable.h`/`MarkTable.h` includes. `renameEarlierTables` calls it twice: once before taking the write lock and once under it, renaming exactly what the second call returns. The test should cover opening with both step tables present. Read-only and writable opens should then read today's empty `Steps`, and `Buzhou` should be left in place.